Matching every star of one pattern against a second pattern is slow on large fields: each first-pattern star is scored against all candidates in index order, and most of that scoring is wasted. The matcher should be faster on roughly aligned frames, with results unchanged. When two candidates score equally, the lower index must still win.

Today matchAllStars scores candidates in index order, so a candidate is only given up early once something good has been scored already. Frames are roughly aligned, so the true partner is usually among the second-pattern stars nearest to the first star's position. If those few nearest stars are scored first, the best score is set early and most other candidates can be abandoned quickly. sameTriangleParts is also a hot spot. I fold the cross sign and the dot sign into one kind field so that the checks after the cross-product test run without branches, and the result stays the same as sameTriangle().

Visiting candidates out of index order puts the tie-break at risk. A tie must still go to the lowest index, not to the first candidate scored. The test should pin this down. I copy a descriptor, append it at the first star's own position, and move the original 30 pixels in x. The copy is nearest and is scored first. The pair must still name index k, with score 1000.